The batch summary gives one line per package. Each line carries counts such as sources and failedMethods. The single-package job now also counts the members that javac's flow analysis rejects. That count never reaches the batch summary, so someone scanning a batch run cannot see which packages produced sources javac would refuse. Each summary line should carry that count as passed on by the child process, with 0 where there is nothing to report. The count should also be carried forward when a rerun skips a package.

Today the batch test fakes each child with `outcomeLine`. That helper prints a compact JSON outcome with end, ok, sources, a fixed failedMethods of 0, and failedSteps. The test then expects every summary line to have exactly 8 keys. The job side now records `flowRejected` and `filesWithFlowRejected` on `JobOutcome`, so the child's outcome probably now has a flowRejected field. The batch code that turns a child's outcome into a summary line probably still drops that field, and that code needs a look. The CLI rerun test also expects flowRejected to be copied from the earlier run for a skipped package, alongside classes, sources and failedMethods. The skipping path needs the same treatment.

In the helper, I give `outcomeLine` a trailing `flowRejected` parameter that defaults to 0. Existing callers keep working, and the fake outcome always includes the field, the way it already always includes failedMethods. I could have appended it only when non-zero. I would rather the fake child look like a real one, which reports the field every time.

For the test, the slow package reports `outcomeLine("completed", true, 7, {}, 5)`. The summary should then have 9 keys per line, and `field(lines, "flowRejected")` should read 0, 0, 0, 0, 5 in the order the packages end. The slow package finishes last, so its 5 comes last. The important edge case is that the other lines still hold the key with 0, including the refused package that never ran a child. A reader of the summary should never have to treat a missing key as a separate case. The check on the first key (`{"path":`) stays as it is, so adding the field must not move path from the front.